The screened overlap factors for hole scattering are wrong when screening is strong. The heavy-hole acoustic and charged-impurity factors are clamped from below at 1, even though the screened (1 + 3 cos²)/4 overlap should lie between 0 and 1. The light-hole closed forms lose accuracy to cancellation at small screening parameter and hide this behind ad hoc floors. The same formulas are also copied into the tau calculation, the Born impurity-band cross section and the impurity-band acoustic factor. I want one accurate evaluation that all of these share and that behaves correctly across the whole range of screening.

Today tau_hh evaluates the heavy-hole acoustic factor U as a hand-expanded polynomial in R = 2/L, with a logarithmic term from screening_log, and then wraps it in at_least(1.0, …). The charged-impurity factor hf gets the same treatment. tau_lh builds Pa and g from the admixture weights M, Nk and O with even longer expressions, floored at 4e-8 and 0. These are closed forms of screened angular integrals. When L is small, R is large, the separate terms are large, and they cancel to leave a small result. That is where precision fails. The floor at 1 on the heavy-hole factors is the clearest symptom: it hides whatever the expansion returns below 1 for strong screening, although the physics says the factor should fall toward 0 there. The impurity-band code and the taucalc copies of tau_heavy and tau_light have the same expressions written out again, the taucalc ones with their own floors.

The underlying quantity is simple. Write y = 1 − cos θ on [0, 2] and give the overlap as a quadratic shape G(y) = 1 + B y + C y². The charged factor is then ∫ y G/(y + R)² dy and the acoustic factor is ∫ y³ G/(y + R)² dy. Both are linear combinations of the moments J_n = ∫₀² yⁿ/(y + R)² dy. So I will put one pair of functions, charged_overlap and acoustic_overlap, in a shared hole_overlap unit, parameterised by a shape. The heavy hole gets a fixed shape. The light hole gets one built from M and Nk. I prefer this to patching each expansion, because the moments can be computed exactly for weak and moderate screening, and the strong-screening side can use a fixed-order Gauss–Legendre rule on [0, 1] and [1, 2]. The integrand is smooth there because R exceeds the interval scale. The switch point is R = 1. Beyond it the binomial expansion of (u − R)ⁿ/u² starts to cancel badly. Writing the test as !(R <= 1) also sends a NaN R down the quadrature path rather than into the logarithms.

For the light hole the overlap is O + Nk cos + M cos² with O = 1 − M − Nk. Expanding the old O formula with Jn + Kn + Hn = 1 gives exactly that identity, so I can drop O. This only holds if h.jn, h.Ia² and the spin-orbit term are really normalised by h.DNL to sum to 1, and that needs a look. The heavy hole's delta and the remaining quantities in both functions stay. Whether delta is still used after this needs checking.

On edge cases: when L grows large, R goes to 0. The term 2/(R U) that appears with p = −2 is always multiplied by R^n with n ≥ 1, so it stays finite, and log1p keeps ln(1 + 2/R) accurate. When L goes to 0 the quadrature gives a small positive value instead of a floored one. I also need to look at whether any caller divides by these factors or relies on the old 4e-8 floor to keep a rate nonzero.

The same replacement goes into the taucalc tau_heavy and tau_light, and into born_impurity_band for acceptor-like bands. It also goes into ib_acoustic_factor when ib_corr is set. There the old comment admitted the fitted factor grew as 1/h³ at small h, so these values will move. Anything pinned to the old numbers will need to be re-baselined, not matched.

Tests should check several things. For large L, the acoustic heavy-hole factor should approach the unscreened integral of y (1 + 3 cos²)/4 over [0, 2], which is 1. The factors should be continuous across R = 1, comparing the closed form and the quadrature on either side. For small L, the factors should stay between 0 and 1 and fall monotonically. Both the charged and acoustic results should agree with a brute-force integral for a few light-hole shapes. The kinetics and taucalc paths should also give identical factors for the same inputs.